The layout test that checks an editor command cannot change a laid-out page builds one command from a live pointer value. Its result then depends on where memory happens to be allocated, so it cannot be reproduced. The test should check the same property using only fixed input.

Right now the test streams `reinterpret_cast<std::uintptr_t>(music.getPage(1))` into a `\move<…,10,10>` command and expects `GGSInputPage` to return -10, then does the same with the literal `\move<1,10,10>`. Treating a real page pointer as an element address has no meaning. How the command resolves it probably depends on the allocator and on how the command parser reads the number, so the outcome can change between runs or platforms. The fixed literal already covers what matters: an address naming no element returns -10 and leaves `Listing()` equal to `first`.

So I drop the pointer-built command. Without it nothing needs `std::uintptr_t`, and the `<cstdint>` include can go. I still need to check whether `std::ostringstream` is used anywhere else in the file before touching its include. The test should keep pinning that laying out again gives the same listing. This matters more now that the voice manager places events and grace notes at `getRelativeTimePosition()` instead of the walk's running time. Stdout stays captured and discarded around the command.